The AR/MA error-model tests each fetch reference numbers by repeating the "ar-ma" reference directory name next to the case name. I want one way, owned by the AR/MA case set, to get the stored expected rows for a case. That keeps the tests from drifting apart if the reference layout changes.

Right now the test that checks every case against the reference calls reference_expected("ar-ma", c.name) inside its loop over armacase::kCases. The printed-pages test does the same. So the knowledge that AR/MA cases live under "ar-ma" is repeated in each caller instead of living with the case definitions. Since armacase already owns kCases and estimate, it should also own the lookup of a case's expected numbers. I'll have these loops call armacase::expected(c.name) and drop the using-declaration for reference_expected. I'm not keeping reference_expected as a thin wrapper, because the point is to stop tests from naming the directory.

A few other things move with this. The main-road test for I_MA1 is not an armacase loop, so it reads ar-ma/expected.csv directly through read_expected and ZV_REFERENCE_DIR. The pages test switches from all_pages to shown_pages. I still need to check the helper's own definition. The existing assertions stay as they are and pin down that each case still estimates and its rows match.